The overlay's visual face is not driven by anything yet. Color mode, background and transitions are not applied when the overlay starts, and QML has no way to reach that presentation state. The wanted outcome is that the overlay shows its configured colors and background from the first frame and then animates normally.

Right now the Overlay constructor builds Countdown from prefs, clock and cues, and builds WindowActions from the host. Nothing owns the appearance. startUp() runs once, guarded by m_started. It resets the remaining time to the total, renders the countdown, then shows and focuses the window. Colors and background are never applied. I'll add a Face object that the Overlay owns and builds right after the window actions, since it needs Preferences and Countdown. The header gets the include, a unique_ptr member, a face() accessor and a CONSTANT Q_PROPERTY, which matches how countdown, prefs and window are exposed. I'm not folding this into Countdown because that class is about timing, not looks.

The order inside startUp matters. applyColorMode and applyBg should run before the first render and before showWindow, so the user never sees a frame with the default look. startTransitions should run last, after the window is shown, so no animation runs against a hidden window. Because of the m_started guard this all happens only once. Tests should check that face is non-null and constant, that the colors and background are in place before the window is shown, and that a second startUp call does not restart the transitions.